With symmetry on, a Scar stroke does not keep the two halves of the mesh in step. On the picked side, each vertex is pulled toward where the picked vertex was when the stroke began. Its mirror partner is pulled toward where the picked vertex's partner is now, part way through the stroke. When that partner has already moved earlier in the stroke, the two halves drift apart and the scar comes out lopsided. Both halves should be pulled toward stroke-start positions, so that each partner ends up as the exact mirror image of its counterpart.

The Scar kernel in the brush code reads from two copies of the mesh. The stroke-start copy holds positions as they were at mouse-down, and the live copy holds positions as they are now. For the vertex under the brush, the target it pulls toward is the picked vertex's stroke-start position. In the symmetric branch, though, the partner's target is probably read from the live mesh at the picked partner's index. The two halves are meant to be one operation reflected across the symmetry plane, so that lookup is the mismatch. Once the picked partner has moved earlier in the stroke, its live position is no longer the mirror of the picked vertex's start position, and the pull on that side goes to a different point.

The fix belongs in the kernel: the partner's target should come from the same source as the primary's, the stroke-start copy at the picked partner's index. I would not switch the primary over to live positions instead. The other kernels, and this file's existing tests of Pinch partners, take the stroke-start position as the reference for every stroke, so only the partner lookup should change. I still need to read the Scar branch to confirm which buffer feeds the partner target. I also want to check that the distance handed to BrushScar is the same one on both halves, measured from the live picked vertex once it has been scaled, as the existing comment and the Pinch test suggest.

For the regression test I reuse the six-vertex layout from the Pinch test, where h = 3, vertices 1 and 2 lie near z = 0.1, and their partners 4 and 5 lie near z = -0.1. I move live vertex 4 to (0.05, 0, -0.1) to stand for an earlier step of the stroke. I push the cached screen points of 3, 4 and 5 out to (500, 500) so that only 1 and 2 fall under the brush at (100, 100). Without that, the partners would be brushed in their own right, and the result would be muddied.

The expected values come straight from the pure BrushScar function. The picked vertex is handled first with d = 0, so the distance for vertex 2 is measured from start[2] to that scaled result. Vertex 2 should equal BrushScar(start[2], start[1], d, 0.25, 0.1). Vertex 5 should equal BrushScar(start[5], start[4], d, 0.25, 0.1), which uses start[4] and not the moved live v[4]. I also assert that v[5] is v[2] with z negated. That check states the intent directly and would fail if the partner used the live target. Exact equality works here because both sides run the same float arithmetic on mirrored inputs.

One edge case: the picked vertex's own partner, vertex 4, is not under the brush in this setup. The test only pins the pulls applied to vertices 2 and 5 and leaves aside how the picked partner itself moves, which keeps the assertion focused on the target lookup.

Separately, the file picks up the formatting now applied across the test sources. One-line function bodies such as f3 and live get their braces on their own lines, the long adjacency loop in hexFan wraps, and a couple of aligned initializer lists are re-spaced. The sibling test files receive the same treatment. None of this changes behaviour.